The command-line tool cannot do anything with a PNG file that the strict load refuses. The user gets an error and has no way to recover the image, even when only the framing is broken, for example through bad lengths, a cut-off stream or a mangled chunk layout. We want a `rescue` command that reads such a file anyway and mends its structure. The command should show up in the help text in both English and Japanese and report its progress in both languages.

Today the CLI text enum `CliText` ends its status group with `CLI_TEXT_YES` and `CLI_TEXT_NO`, and the chunk-moving group follows. The usage block lists merge, repair, move and split in an English and a Japanese version kept side by side. Every command the tool knows goes through the strict load. A file that fails that load has no route in. `repair` only mends chunks of a file that has already been read.

I am adding `rescue` as its own command next to `repair` rather than loosening `repair`. `repair` promises fixes "beyond doubt". Rescue has to guess at framing, so its probable fixes sit behind `--accept-probable`, and `--keep-cut-stream` keeps a truncated stream. Both flags go in the help line under the command, in both languages, in parentheses as merge and repair list their options. For messages I am adding enum entries: one for where a rescue happened, one for a fix applied, one for a fix waiting on the flag, and three for failures (no file, too large, read failed). I put them after `CLI_TEXT_NO` so the groups stay together. Any table indexed by `CliText` in the other language files then needs matching strings in the same order in both English and Japanese, or every later index shifts.

The rest lives elsewhere. That means command dispatch, parsing for the two flags, the tolerant reader, and a size limit behind the too-large message, and I still need to check those. Tests should pin down several things: both usage texts list `rescue` with its two flags, every new enum value has a string in both languages, and a truncated file is refused by the strict load but recovered by `rescue`. They should also check that probable fixes are only reported as waiting unless `--accept-probable` is given.